When the test that checks a path in a message box stays whole on one line fails, the failure output is not useful: the QString values do not print as readable text, so nobody can see which characters differ. The failing assertions should show both strings as plain text, and the clipboard check should also report how many word joiners (U+2060) the copied text holds.

The loop in APathInAMessageBoxIsWholeWhereALineHoldsIt compares QString values directly. It checks the path slice of the shown text with the U+2060 joiners removed, the whole shown text with the joiners removed, and the copied text against c.before + c.path + c.after. When one of these fails, googletest probably has no readable printer for QString and falls back to something like a byte dump, so I cannot tell where the path went wrong. The line-break expectations already stream shown.toStdString(), so turning the values into std::string is the pattern this test already uses. I convert both sides of each comparison with toStdString() rather than adding a QString printer elsewhere, which keeps the change inside this test.

I build the expected string once as `given` and reuse it for both full-text checks. The clipboard check is the one where leftover joiners would matter most. They are zero-width, so even a readable dump will not show them. Because of that, I stream copied.count(QChar(0x2060)) as well, which makes a nonzero count plain to see. What the test checks does not change; only how a failure reads changes.